The program-folder tests read differently from the rest of the test suite. The other test files are moving their Vietnamese and other string constants to the `u"..."_s` literal form. This file still uses `QStringLiteral` for the message it expects when the data folder cannot be made. Its checks are also spread across many separate expectations that all describe one outcome: the chosen source and folder, the error text, and the contents of the three data files. I want this file brought into line with the others, and each test should state its expected result as a single comparison. Nothing the tests check should change.

Today the table-driven test `ChoosesTheNamedFolderTheExecutablesOrTheUsersDataLocation` makes up to three expectations per case inside a `SCOPED_TRACE`. It compares `choice.source` to `c.source` and `choice.folder` to `c.folder` separately. It then branches on whether `c.error` is empty: an empty expected error means `choice.error` must equal an empty `QString`, and otherwise the error must contain the expected fragment. The first-start test reads back three files one by one and compares each to its expected bytes. The failure test builds its expected prefix with `QStringLiteral`, which is the style the other test files are dropping.

For the folder choice, I pair source and folder with `std::pair` and compare the two pairs. A wrong pick then shows both halves in one failure message. The error branch becomes one `EXPECT_TRUE` with a conditional: either `choice.error.isEmpty()` or `choice.error.contains(c.error)`. The message stays streamed through `qPrintable`, so an unexpected error is still printed.

One edge case needs care. The old code compared the error to `QString()` with `EXPECT_EQ`, and the new code calls `isEmpty()`. A non-null but empty string passed before and still passes, because `QString`'s `==` treats null and empty strings as equal. I accept that, because an empty message means "no problem" here, just as `prepareUserDataFolder`'s result is checked against `QString()` elsewhere.

For the three files, I build a `QList<QByteArray>` from the three `readFile` results and compare it to a list of the expected contents. A wrong file shows up as a list mismatch next to the already-listed `entryList` check. The brace-initialised lists need extra parentheses so the macro does not split on their commas.

For the literal, I add `using namespace Qt::StringLiterals;` near the top, outside the anonymous namespace, so the `_s` suffix is available. The Vietnamese prefix becomes `u"..."_s`, concatenated with the native-separator path as before.

No production code changes. The tests should still check the same things: each case's source and folder, an empty or matching error, the three preserved or updated file contents, and the message that names the data folder.